When the newer-catalog refusal note is shown as a single line on the status board, its paragraphs run straight into one another with no space at the seam. They should be separated by a space so the board text reads as proper sentences.

The test ACatalogOfANewerVersionIsSaidUnaskedOnTheBoard builds an expected text with '|' marking paragraph breaks. CatalogStateNote is expected to put a newline at each mark. The board's single-line note, after RefreshStatusBoard(CEngineView::kListsOnly, 0), is currently expected to equal the text with the marks simply removed. So the last sentence of one paragraph runs into the first word of the next, with no space between them. That is a real display defect, and the test currently pins it down as correct.

I want the board's flattening code to join paragraphs with a single space. That code is probably where the note is collapsed into one line, and it still needs a look to find the spot. The test should then expect '|' replaced by ' '. The check against InformationLines for the text from the second paragraph on stays as it is. I need to make sure the join does not leave a trailing or doubled space when a paragraph already ends in whitespace. Other tests that compare flattened notes may need the same adjustment.